The records module, which loads, keys and sorts result records, also fills the display dialog, so it depends on the dialog and Qt. Its sort options are bare numbers 1 to 4 that every reader has to decode. I want the records code to stand free of the form, with the sort options named. I also want a guarantee that with a full roster every student's name still sorts in its own place, by Name and by Date.

Right now the records header declares FillRecordDisplay, and the records source includes frmDisplay.h, QRadioButton and platform/Program.h because that one function checks and disables optSort buttons and calls ShowRecords. That is form logic, so it belongs with FrmDisplay. I'll move the declaration next to ShowFrmDisplay and the body into the form's source, keeping its behaviour the same: -99 means the previous student, it shows "No records found." or the load error when nothing loads, and for one student it switches from Name to Date and disables the Name option. The records code then needs none of those includes. SortKey switches on raw ints. I'll add a SortRule enum numbered 1 to 4 to match the display's option numbers, so gSortType stays an int and existing callers keep working. Since the switch no longer has a default label, any other number has to fall through to an empty return after it.

The compact keys pack a name's rank and the date's six bytes into one 64-bit value. I want that packing spelled out with a NameRank type and static_asserts: every roster name plus the blank name must get a distinct rank, and the rank bits plus 48 date bits must fit in 64. A test should fill the roster to kMaxStudents, with names in the reverse order of their numbers and all records on the same date. For both Name and Date it should compare LoadRecordLines' order against ExchangeSortOnStrings over SortKey.